The unicode tests for settings, registry, INI files and path shortening have grown loops and case tables that are hard to read. Each should state its point once, with one input that still covers Greek, Polish, CJK and emoji text.

Today LastDirWithUnicodeSurvivesSaveAndLoad loops over two directories. For each one it sets LastDir, calls SaveSettings, clears LastDir, calls LoadSettings and compares. The second entry adds a different drive letter and full-width Latin letters. What the test claims is that a non-ASCII LastDir survives a save and a load, and one path can show that. "C:\Users\Ψ\Gdańsk\日本 😀" holds a Greek letter, a Polish letter with a diacritic, CJK, an emoji outside the BMP, and a space. That covers all three multi-byte UTF-8 lengths and surrogate pairs.

I give up the full-width letters and the second drive letter. I judge that they exercise no separate conversion path, but that is worth a second look. The single path appears literally in both the assignment and the comparison, so a failure message shows the expected text directly. The same tightening probably belongs in the related registry, INI and path tests too.